The commands test reads each row's state from what the file list has drawn. A state that lasts less than one list redraw is never seen, so the tests can miss transitions and fail or flake. The test should see every state the run sets, including ones not yet drawn.

Right now `States()` in `CommandsTest` builds its vector from `ListRows(*window_)` and takes `row.state` from each row. That helper probably reads what the list control shows on screen. A state the run sets and then replaces before the list redraws never reaches that view. A test asserting on such a short state would see the old or the later value, depending on timing, so it is flaky.

I want to read the list model directly. I take `window_->pageFile()->list()`, hold its `Lock()` through a `kiv::PumpingLock`, and walk `ItemCount()` entries with `GetItemText(*list.ItemAt(i), kColumnState)`. The lock should keep the run from changing rows mid-read. A pumping lock probably keeps window messages flowing while we wait, so the UI thread does not deadlock against the worker. This needs the `kiv/pumping_lock.h` include. I still need to check that `kColumnState` is reachable from this test. A test should pin down that a brief intermediate state shows up in `States()`.